When the command-line program refuses a command line, it echoes the parser's message in full. A very long argument therefore floods the terminal. Refused command lines should still end with exit status 2 and point to --help, but the echoed value should be cut to a sensible length. Help output should behave as it does today.

Today main catches CLI::ParseError and hands it to app.exit. That call prints whatever the parser produced, including the offending value in full. It then maps any nonzero result to 2 and keeps 0 for help. Because app.exit writes the message itself, I have no place to shorten it. So I keep app.exit only when e.get_exit_code() is 0, which is the help path. For every other parse error I write e.what() to std::cerr myself, pass it through vorna::EchoedText with a limit of 240, add the "Run with --help for more information." hint, and return 2.

The hint I print by hand probably needs a check against what app.exit printed before, so the wording stays close. A test should cover three things. A huge unknown option value gives status 2 with a truncated message. A short error still appears in full. --help still exits 0.